Every named allocation in the workspace setup and the matrix reader repeats the same reset-then-null-check pattern, one copy per array or matrix. Make that repetition go away. The names shown to users and the order in which things are freed on failure must stay exactly the same.

Today allocate_workspace resets each owner from new_named_array or new_named_matrix and then tests that owner for null. It does this for scale, pivots (named "trace"), B, wi, wr, and, when condition is set, for Y, condition and error_bound. read_matrix_text does the same for A. I want one helper in the header next to OwnedMatrix that takes the owner, n, the name and the messages stream, resets the owner and reports success. A template covers OwnedArray<T>, and an inline overload covers OwnedMatrix, so call sites pick the right one by type. I prefer this to a macro. It keeps each name visible at the call and lets failures chain with short-circuit || and &&.

The wr failure path has to stay separate, because it alone resets A, B and wi first. The early returns must still happen in the same order, so that a later allocation never runs and never prints anything after an earlier one fails. Tests should check the message text and which name is reported when an allocation fails at each position.